The window shows Chinese only. Users whose system language is English should get an English window. Anyone should also be able to pick the language at start. The test suite must keep running in Chinese, as the program shows itself in a Chinese locale. Tests also need to check English texts, so they can still see what a closed list fits when the words are longer.

Today the test main only installs Qt's own Chinese translations, and the window's strings are hard-coded Chinese. Now the window's texts go through tr() and a translations object picks the language. So the test setup has to create that object in main, set it to Chinese, and let tests reach it. A test of English can then switch languages and switch back. I'll declare TestTranslations() in the shared fixture header and define it next to main, backed by a pointer to main's Translations. That object outlives every test, so the reference stays valid. That needs the fixture header to include the translations header.

The closed-list width check in ClosedListsShowWholeItems builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField and takes off one pixel each side. An English-language test will want the same measure, because English item texts may be wider. Rather than copy that block, I'll move it into an inline ClosedListRoom helper in the fixture header, with the QStyleOptionComboBox include added there too. The existing test then calls the helper and keeps its per-item horizontalAdvance check.